The test source for the designer window is not laid out the way the project's clang-format settings require. The same holds for the headers and tests that sit next to it. Running the formatter over the tree rewrites these files, so anyone who formats a file they touch ends up with whitespace noise in their change. Bring this file in line with the formatter's output so a format run leaves it unchanged. Behaviour must stay exactly the same. The row-per-line tables in the data-driven grid test should keep their current readable shape rather than be reflowed.

The file is a Qt test for the designer window. Most of it already matches the formatter, but a few spots do not. The helper `template <typename T> T *child(...)` has the template header on the same line as the declaration, while the formatter puts it on its own line. The sibling unit-editor test has the same helper written the same way and needs the same fix. The list of object names in `opensWithBlankDocument` is wrapped by hand. The formatter packs it into aligned columns instead. One trailing comment in `paperSizeThreshold` sits one space after its code, but it is next to another trailing comment and has to align with it. All of this is whitespace; no token changes.

The one place where I don't want the formatter's output is `gridLineCounts_data`. There, each `QTest::newRow(...) << ... << ...` line is a table row, written one per line. I could let the formatter reflow them and accept the result. That would probably still read fine for the short rows, but the tiny-spacing case carries a comment explaining it, and the point of the block is to be scanned like a table. So I'll wrap the body in `// clang-format off` and `// clang-format on`, with a short comment saying why. The off marker goes before the `addColumn` calls and the on marker after the last row, so the whole table stays as written. Placing the off marker after `addColumn` would be narrower, but the columns and the rows belong together.

The neighbouring headers need the same treatment. They are mostly trailing `//` comments on member declarations that the formatter realigns per block. Where a block mixes long and short names, some comments move left and some move right. I'll run the formatter over each file rather than align by hand, so the result is exactly what it produces.

No behaviour changes, so the check is that the suite still builds and passes unchanged. A format dry run over these files should then report nothing. That dry run would be a natural thing to add as a CI check, but it still needs a look whether one exists.